After a run, standin-host's summary lists per output channel the blocks, samples, timing and value ranges, and then the driver's outputs, the warning count and the stop requests. It does not say whether any input samples were lost or where they went. It also never states plainly whether the run was clean, so a lossy run ends like a good one.

For each input channel I want the summary to show how many samples the board made, how many reached the host, how many were lost and how many were still on their way at the stop. I also want the overrun or overflow notices each sampling board raised. The program's last lines should say why a run was not clean, so the caller can react to it.

Today `PrintRunSummary` returns nothing. It prints the per-channel block statistics, the DA outputs, and one line counting library warnings and stop requests. `PrintDroppedBlocks` warns per input whose blocks no module took, but it throws the count away. Nothing compares what the simulated board produced with what reached the host. So samples dropped by a full buffer, or read by the library and never released, go unreported. The caller has no structured result it could use to decide whether to flag the run.

The driver side can now report sampling counts per board through `SimTorq7_GetSamplingCounts`: words produced, read and dropped, the channel count, the number of notices and which notice message was used. I'll divide those word counts by `dwChannels` to get per-channel samples. For a TORQ7AD channel, made is produced over channels and reached is the tally's `samples`. Lost is the board's dropped words over channels, plus whatever the library read beyond what it delivered. Delivered is the smaller of read and the tally's samples plus `heldAtStop`. The remaining made minus reached minus lost is "underway", clamped at zero so that rounding between the two sources can't go negative. A digital input takes its samples from the port when the library fills a block, so it cannot lose any. For those, and for any channel where the driver is missing or the query fails, made is reached plus held, and underway is held. This keeps the accounting honest without pretending to know board-side figures that don't exist.

I could have turned the summary's warning line into a boolean. Instead I'll return a `RunVerdict` carrying lost samples, the lossy channels as readable strings, stop requests, the warnings themselves and the dropped block count. Then `PrintVerdict` can print concise reasons as the program's last lines. It returns true when the run is clean, which the caller can turn into an exit status. `PrintDroppedBlocks` will return its total so the caller can fill `droppedBlocks`, since the summary itself doesn't compute it. The first warning is quoted through `WarningLine`, which the main program's `PrintWarning` will also use, so the caption, the one-line text and the English gloss appear the same in both places. `Times` gives "once" rather than "1 times".

The notices are printed once per board. Several AD modules can share a board, so I'll keep a small list of boards already printed. The label follows `dwNoticeMessage`: "buffer overrun" when it equals `kMsgBufferOverrun`, otherwise "buffer overflow".

Edge cases to watch: a channel index at or beyond `dwChannels` falls back to the tally-only accounting. The verdict accumulates lost samples only from channels with a nonzero loss, so the list of lossy channels matches the total. The main program has to pass a `RunVerdict` through `RunWorksheet`, fill in the dropped blocks and print the verdict last. That wiring is outside this file and still needs a look.

Tests should pin down the following. Produced minus read minus dropped equals the words still ready, and the driver tests already check this. A run whose buffer overflows reports the right per-channel loss and a non-clean verdict. A clean virtual-clock run prints nothing from `PrintVerdict` and returns true. Shared boards print one notice line.